The in-place guard test builds its source reports through two small helper functions in an anonymous namespace, Lossless() and WithAuxiliary(). Each one exists only to set a single field on a TSourceReport. A reader of the case table has to jump away from it to learn what report a case feeds in. The cases should say this inline, right in the table, so each row reads on its own. The same set of cases should be checked with the same expectations, and the test file should be shorter and easier to extend.

Today the anonymous namespace holds GuardCase plus two factories. Lossless() returns a TSourceReport with lossless set to true. WithAuxiliary() returns one with auxiliaryPictures set to 2. The DecisionsOverReports table uses them in five rows: one HEIC row expecting "Nebenbilder", and four lossless rows for fiWebp, fiJxl, fiAvif and fiPng. Of those four, only fiAvif expects a reason, "verlustfrei gespeichert". The helpers add indirection without adding meaning, because each sets one field.

I'll replace each call with a designated initializer, TSourceReport{.lossless = true} or TSourceReport{.auxiliaryPictures = 2}, and delete both helpers. Putting the field name right at the use is clearer than a named factory for such trivial values. It also avoids growing a family of one-field helpers as new cases arrive. This relies on TSourceReport staying an aggregate, with no user-declared constructors, and on the build using C++20 or a compiler that accepts designated initializers. I still need to check both in the header and the build settings. Fields left unnamed take their default member initializers, the same as the default-constructed report the helpers started from. The semantics therefore stay the same, assuming the struct gives those fields default values.

No other code should need to change. The loop over cases and the call to ReasonToKeepOriginal stay as they are. The test should pin down exactly the same outcomes per row as before: the same count, format row, kept count and reason fragment. The table now has to compile with the inline reports and pass unchanged.